The tests for how a transmit record's kind is taken from a descriptor and rebuilt from it leave gaps. No case checks that a fragment that does not end its packet keeps that through the round trip. The tag test is also lopsided. For an untagged kind it never checks that the send's VLAN id and priority stay out of the kind. For a tagged kind it never checks that the rebuilt record is marked as carrying a tag. I want both tagged and untagged kinds held to the same checks, so that a mistake in either shows up.

The field table in EachFieldAtItsWidestComesBackAloneAndWithAllTheOthers sets each descriptor field to an extreme value. It round-trips each one on its own and then all of them together. The end-of-packet flag is not in that table. Since the new entry sets EndOfPacket to 0 and calls that case "not the packet's end", Plain() probably builds a record that ends its packet. So the case where a middle fragment has to come back still marked as not the end is never tried. I will add that entry to the table. The existing loop then covers it alone and inside the combined record, and nothing else in that test has to change.

ATagIsTheSendsOwnAndOnlyOfAKindThatInsertsOne is written as two separate halves, and they check different things. The untagged half checks that InsertsTag() is false and that the rebuilt record has zero vlanPresent, vlanId and priority. It never checks that changing vlanId or priority leaves TxRecordKind::Of(record).fields the same. The tagged half does check that: it changes vlanId to 7 and compares fields. It checks that the rebuilt record carries 42 and 3. It never checks that sent.vlanPresent is 1. So a kind that kept the tag values for untagged sends, or a rebuild that dropped the present bit for tagged ones, could both pass.

I could add the missing assertions to each half. But the two halves are meant to state one rule: a kind is tagged or not, the tag values belong to each send, and an untagged kind carries no tag whatever the send holds. A loop over vlanPresent 0 and 1 states that rule once, with a SCOPED_TRACE naming which case failed. Every assertion then runs for both, so the two halves cannot drift apart again.

In each pass I start from Plain() and set vlanPresent, with vlanId 100 and priority 5. I take the kind and expect InsertsTag() to match vlanPresent. Then I change the values to 42 and 3 and expect Of to give the same fields. Finally I rebuild through kind.Record with FrameTag(record). The rebuilt record's vlanPresent should equal the loop value, and its vlanId and priority should be 42 and 3 when tagged and 0 otherwise. The untagged pass matters most here: the send still holds non-zero values, so a leak would show. The comment above the test should say that too.

The test helpers are gaining a Tagged() method and a function that keeps one kind per decision. Those serve other tests and nothing in this file needs them. The loop variable is a USHORT so it compares directly against the descriptor's vlanPresent. I will write the list as USHORT{0} and USHORT{1} so the braced list has a single element type.